On start, the updater undoes an interrupted run from the journal in its download directory. It currently believes every tab-separated line in that file. Any pair of directories gets restored, and lines it cannot read are skipped without notice. Recovery should act only on a journal shaped exactly as the updater writes it. Each installation directory must be one the updater itself installs into, and each backup must be a package's unwind directory directly inside the download directory. Any other journal should be thrown away with the download directory's contents, restoring nothing, so nothing in it is kept and later taken for a backup.

Right now `InstallJournal::recover(downloadDir)` opens the journal, splits the whole text on newlines and keeps every line that splits into exactly two tab fields as an (installation directory, unwind directory) pair. Lines with the wrong field count are dropped silently. Nothing checks where either path points. The pairs then drive the restore. After that, each distinct installation directory gets its unfinished copies removed, the file systems are synced, and the journal and the download directory are removed. So whatever two paths a line names, the updater copies from the second into the first. A half-readable file counts as partly valid.

I want a strict parser that recognises exactly what `recordPackage()` produces and nothing else. The text must be non-empty and end in a newline, so a truncated last line rejects the whole file instead of being skipped. Every line must have exactly two fields. The installation directory must be one of the caller's `installDirs`. The cleaned unwind path must end in `unwind`, and its parent must sit directly in the cleaned download directory. That parent must pass `isPlainName` and must not carry the journal's own name. Cleaning the path before the checks means `..` segments cannot walk out of the download directory. If any line fails, `recover` closes the file, removes the journal and the download directory, and returns a new `Discarded` value. It restores nothing and does not report `RestoreFailed`, because keeping such a journal around would only make it look trustworthy on the next start. Rejecting the whole file is better than skipping bad lines, since a partial journal says nothing reliable about what the run actually touched.

The set of allowed installation directories belongs to the caller, so `recover` gains an `installDirs` parameter. The engine builds it from `VornUpdatePackage::pluginDir()`, plus `rootArgument()` when that is not null, and treats `Discarded` like `NothingToRecover`. The local list of touched directories inside `recover` now clashes with that parameter, so I rename it `touched`. I also expose the journal's name as a static `fileName()`. The parser uses it to reject a package named after the journal, and the download directory code probably wants it to reserve that name and to detect a leftover journal before clearing.

There are edge cases to weigh. An empty journal used to yield no packages and count as recovered; now it is discarded. A journal cut short by a crash mid-write is also discarded, which gives up that run's restore; whether `recordPackage` always writes whole lines still needs a look. The installation directory is compared as an exact string, not cleaned, so the engine must pass paths in the same form `recordPackage` writes them.

Tests should cover these cases:
- A well-formed journal still gives `Recovered`.
- A foreign installation directory, an unwind directory not named `unwind`, one nested deeper or outside the download directory, a `..` path, a non-plain package name, a package named like the journal, a wrong field count, a missing final newline and an empty file each give `Discarded`. In those cases no file lands in any installation directory, and both the journal and the download directory's contents are gone.